Several source files no longer match the project's formatting style. Long `fill(...)` calls are wrapped inconsistently, and some include blocks are not in sorted order. The code should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In `dubbingCue`, the `countdown` string is built by breaking the line right after the `=` and then wrapping `fill`'s arguments onto a further line. That is not how the formatter wants it. Its preferred layout keeps `fill(` on the declaration line and aligns the argument list under the opening parenthesis, which fits within the column limit. The same kind of drift appears elsewhere: in `shortError`, in `prepareSide`'s length check, and in `renderSides`'s error messages. There are also single-line if/else chains for `--loudness` and a header block whose `#include` lines are not sorted. It looks like the code was edited without running the formatter.

I plan to re-run the project's formatter configuration over the affected files rather than hand-tune each wrap. That keeps the result reproducible and consistent with CI. The risk is small, because only whitespace, line breaks and include order move. Sorting the includes probably has no effect here, since these headers should be independent. To be sure, I'll check that the build still passes and that the existing tests, including those covering the cue and error message text, produce identical strings.